When a commit writes a large number of sectors, growing the end of the file still extends the file ahead of the logical end, one sector step at a time. Those writes grow the file on their own and the commit syncs them anyway, so the extra extend calls are wasted work on bulk loads. Skip that pre-growth in this case.

The commit tracker keeps a map, Written, of sectors written since the last commit. It sets an Overflow flag and clears the map once the map passes MaxListed. GrowEnd, in another file, calls DbFileExtend to end + SectorSize before it moves HdrLogicalEnd. The point of growing ahead is probably to keep the size change out of the commit's sync. For a hold that writes many sectors, the commit syncs those runs on their own anyway, so the per-sector extend costs a call and saves nothing. I add a query, D4CommitIsBulk, next to the tracker. It is true when Overflow is set or when Written holds at least a threshold of 256 sectors (BulkSectors). It has to cover Overflow because Written is emptied at that point, so the size alone would wrongly read as small.

The threshold is kept well below MaxListed, so bulk starts long before the list overflows. GrowEnd checks the query first and skips DbFileExtend only when it is true. The header's logical end and DbDiskHook still advance the same way. The query also needs a declaration in the header with a comment. A test should pin down a few things. Below 256 written sectors the file is still extended. At 256 or more, and after an overflow, it is not. The logical end is correct in both cases, and the file ends up large enough once the bulk writes land.